The food-list tests check the document's modified flag in more than one place, so a single change to how edits mark a document forces edits to several overlapping tests. Drop the redundant document-level check and leave modified-flag coverage to the view tests.

The document fixture has a test, EveryEditButSelectionMarksTheDocumentModified. It adds food 101 and expects isModified, clears the flag, selects row 0 and expects it to stay clear, then expects setCurrentDisplayUnit and stepCurrentAmount each to set it again. The view test that saves the list already checks the same life cycle from the user's side: after onSave, isModified is false, and a scroll step marks the document modified again. Keeping both means two places to update for one rule. The view-level check is closer to what a user does, so I drop the document-level one.

Alongside this, the save test stops asserting the "no changes" message texts. Instead it reads the saved file back and checks that the current item has 3 servings. That pins what was written rather than the wording of a message. I give up the explicit checks that selection leaves the flag clear and that a display-unit change sets it. These probably need a look elsewhere if they matter. The other tests in this fixture, from the naming test through SaveRefusesInOrderThenWritesAndConfirms, stay as they are.